Today the certificate prints the standard's validity date exactly as it is stored for the collector, and nothing more. An operator can issue a certificate with a standard whose validity ended before the calibration ran, and the document says nothing about it. The same is true when no validity date was entered, or when the entry cannot be read as a date. The certificate should state these cases in the validity field itself: no validity given, a validity that cannot be recognised, or a standard already expired at the time of calibration. That way whoever signs or reads the certificate sees the problem.

In certificateInsertions, mark14 is filled straight from c.todata, the collector's stored validity string. Nothing compares it to when the run happened. An expired standard therefore goes onto a signed certificate looking as valid as any other, and a blank or garbled validity prints as blank or garbled.

I want the field to state the problem, not block issuing. Refusing to produce the document would be a policy change the operator never asked for. The certificate is also where the truth belongs. I'll add a small static helper next to certificateInsertions. It parses todata, trimmed, as yyyy-MM-dd. It takes the run date from the first ten characters of h.dtbegin, on the same format, which probably matches how the header stores its begin time. That needs checking against the storage layer.

The helper works through four cases. If todata is empty after trimming, it returns "（无有效期）". If todata has text but won't parse, it keeps the original text and adds "（有效期无法识别）" so nothing the operator typed is lost. If both dates parse and the validity is strictly before the run date, it appends "（校准时已过期）". A standard that expires on the run day itself still counts as valid. If the run date can't be parsed, I can't judge expiry, so it falls back to the plain date and adds no false warning. In every other case it returns todata unchanged, so existing certificates read as before. The file needs the QDate include. I'll also reflow the uncertainty concatenation in recordInsertions while I'm here; that changes its wrapping only, not its output.

Tests should build certificates with the document test rig. The rig's collector has validity 2025-06-30, and the new second collector has 2025-09-30. The tests should check mark14 for a run after the validity date, a run on or before it, an empty validity and an unparsable one. Each case should be checked in the generated document's text.